Numbers typed in an Arabic locale such as Egypt's are refused today. Text may use only ASCII, full-width forms, the minus sign U+2212 and white space, and the decimal separator has to be a single ASCII character. So "١٢٫٩", or "12٫9" with the Arabic decimal separator U+066B, reads as not a number, and the app is unusable for those users. Typed numbers should be read with the locale's own digits and separator, ASCII digits should still be taken, and the ASCII point should not count as the separator where the locale uses another one.

Right now FromText takes a char decimalSeparator, which defaults to '.'. It first runs the typed UTF-8 through asciiForm. That function turns white space of any kind into a blank, maps full-width forms down by 0xFEE0, and turns U+2212 into '-'. It keeps ASCII as it is and refuses every other code point. The parser then compares each ASCII character against decimalSeparator. Arabic-Indic digits from U+0660 and the separator U+066B never get past asciiForm. Even if they did, a char cannot hold U+066B.

A locale tells me two things here: its decimal separator and the zero of its own digit run. I'll pass both in a small NumberSymbols struct whose defaults are '.' and '0'. FromText takes it by value with {} as the default, so callers that only want the ASCII point can leave it out. asciiForm gets the symbols too. After the full-width and U+2212 mapping, it maps any code point from zeroDigit to zeroDigit + 9 onto '0'–'9'. ASCII digits still pass unchanged.

The obvious shortcut would be to turn the locale's separator into '.' inside asciiForm and keep parsing for '.'. But then a typed ASCII point could no longer be told apart from the real separator, so "12.9" would be accepted in an Arabic locale. Instead I'll write the separator as a reserved byte, 0x80, which no typed character can become, because only code points below 0x80 are copied through. The parser then tests for that mark and not for a locale char. I'll probably also keep this value code free of QLocale and take the symbols as plain code points, since the header already works in std types.

Some edge cases follow from the order of steps. The separator check runs after the full-width mapping, so '．' still counts as the separator in a '.' locale, and '，' counts in a ',' locale, as the existing rows expect. A second separator is still refused by the afterSeparator flag, so "1٫2٫3" fails. The exponent stays the ASCII or full-width E, and U+2212 with Arabic digits is fine, so "−١٥E٢" should give −1500. With the default symbols, Arabic digits fall outside '0'–'9' and stay refused, and so does U+066B.

Every caller of FromText needs a look. The fuzz checks pass a char separator through checkTyped and checkOtherForms. Those should take NumberSymbols instead, and the read-back of DisplayText can simply use the defaults. The form that reads its text boxes probably has to build the symbols from the current locale, and its comma-locale behaviour has to stay as it is. An Arabic-locale test of the form would cover that end.

In this test file, the data columns for the separator change from char to char32_t. QTest matches a column's type exactly, so every row has to use U'.' or U','. The calls pass {separator}, which leaves zeroDigit at '0'. A separate arabicNumbers test should pin down several things with U+066B and U+0660. ASCII digits with the Arabic separator round down to 12, and so do Arabic digits, and the signed exponent form gives −1500. "12.9" and a doubled separator are refused. Without the symbols, both Arabic digits and the Arabic separator are refused.